The exported C entry points for the shift report (begin, line and end) have nothing that stops a C++ exception from leaving the function and crossing the extern "C" boundary into the host application. If an allocation or a printer exchange throws, the result is undefined behaviour or a crash of the caller. Each entry point should return an error code and record the failure, never leak an exception. The same applies to the other exported mf* functions across the library.

Today mfBgShiftReport, mfLineShiftReport and mfEndShiftReport each build an ApiCall, look up the Library and run their logic. Along the way they copy text, call FigureFor and KeepFigure, do an exchange with the printer and set document state. All of this is ordinary C++ that may throw. A bad_alloc from std::optional or string work, or anything from the exchange layer, would unwind straight out of an extern "C" TARN_API function. The caller is a foreign program that cannot catch it.

I want the smallest wrapper that covers the whole body, including the ApiCall constructor and destructor. A function-try-block does that without changing indentation or the early returns such as NotStarted(). Putting a try inside the body would miss anything thrown while ApiCall itself is built. I catch everything and hand the function's own name to ExceptionEscaped, the shared helper that the other exported functions also get. It probably logs the name and sets an error result. I should check what it returns and whether it resets mfErrorL. I won't add per-function handlers, because one helper keeps the error code the same everywhere.

One edge case is mfEndShiftReport. If it throws after the exchange but before SetDocumentOpen(false), the shift report stays marked open. I accept that here, and the comment about closing whatever happens needs a second look. Tests should cover three cases. The first has an exchange or helper that throws and checks that each function returns the escaped-exception code instead of terminating. The second checks that normal returns are unchanged. The third checks that the logged name matches the function.